During the hide phase, the terminal progress bar says nothing while a request is waiting for the site. If the site is slow, the bar sits still, and the user cannot tell a stalled request from a hung program. The bar should say how long the current request has been waiting and when it will be given up, once the wait is long enough to matter. The hide result should also record whether the last row ran into the login page. The stored failure reasons should keep the site's whole reply, not just the short reason printed on each line.

At present `TerminalReport::BarTextLocked` adds only one thing after the counts: a "next request in" countdown while a pause is under way. Between a row starting and finishing, nothing says a request is out. `HideRowFinished` stores the same short `reason` it prints in `reasons_`, and it keeps nothing about what kind of failure it was. `FailureReasons()` therefore cannot give the full reply, and `Hidden()` cannot tell the caller that the run stopped because the login had expired. The GUI side now handles the waiting and the login expiry through `RunProgress::Waiting` and `loginExpired()`, so the terminal should match it.

I'll keep a `requestSent_` time point that stays default (unset) while no request is out. The new `HideRowStarted` override sets it to now. `HideStarted`, `HideRowFinished` and `HideEnded` clear it. `RunProgress::Waiting` treats a pause as coming after a row has started, with the request going out when the pause ends. So `HidePause` should set `requestSent_` to `pauseEnd_` and not leave the row-start time in place, or the wait would include the pause. In the bar, the waiting text goes in an else branch after the pause branch, so only one of the two shows. It appears only when `requestSent_` is set and `now - requestSent_` has reached `RunProgress::kWaitingShownAfter`, which keeps quick replies from flickering. While `now` is still before the pause end, the difference is negative and the check fails, which is what I want. The limit shown comes from `WebAccessDefaultTimeout()`, so the message stays in line with the real timeout, and both values are cut to whole seconds for `Msg::WaitingForSite`.

For the result, I'll set `hide_.loginExpired` from `failure.kind == RowFailure::Kind::LoginPage` on every finished row, so it describes the last row, as `RunProgress` does. `reasons_` will take `DescribeFailureInFull(failure)`, while the printed line keeps the short reason. The header comments need matching updates, `report/run_progress.h` and `http/web_access.h` need including, and `Msg::WaitingForSite` needs entries in the fixed texts, which I should check.

Tests should fix several behaviours. No waiting text appears before the threshold, and it does appear after it, with both the elapsed and the limit seconds. During a pause only the countdown shows. After a pause, the wait counts from the pause end. Once a row finishes, the text is gone. `Hidden().loginExpired` follows the last row only. `FailureReasons()` holds the full description and not the printed short reason.